Starting a level should put all of the rules' per-level state back to its starting values, and today that depends on a hand-kept list. Rules_ResetLevel assigns each per-level variable one by one, and the start values also sit at the separate definitions. A new per-level variable can easily be added without a matching reset line, and it then leaks from one level into the next. I want the rules' per-level state reset as a whole on each level start, with start values written once. Existing code that reads and writes these variables by name should keep working.

Today the rules keep their per-level state as separate globals. These are Match_Count, Match_BySwap, Match_HadTile, Match_Timer, Hint_Found, Score_Multiplier, Multiplier_TimerMs, Level_EndState, Level_TimeBonus, Board_Frame and Board_Swapping. Each one is declared extern in the header and defined with a start value in the rules source. Rules_ResetLevel then assigns most of those same values again by hand. It also resets g_motion, sets Match_Timer to Hint_DelayMs() and clears Hint_Found. So every start value is written twice, and nothing ties the reset to the set of variables. If someone adds a per-level counter and forgets the reset line, it quietly carries over between levels.

My plan is to gather these eleven fields into one struct, with default member initializers equal to today's start values. Score_Multiplier starts at 1, Multiplier_TimerMs at 0.0f, and every other field at 0. There will be a single global instance, and Rules_ResetLevel will reset it by assigning a freshly constructed one. A field added later then gets reset for free, because its default lives in the one place that also defines it. Match_Timer is the only field whose per-level value is not its static default. So after the assignment, Rules_ResetLevel must still set it to Hint_DelayMs(), and the order matters. The g_motion reset stays beside it.

The obvious alternative is to rewrite every caller to go through the struct, as in Rules_Level.Match_Count. That touches every use across the board, play and tutorial code for no change in behaviour. I would rather keep the old names as inline constinit references bound to the struct's members. Binding a reference to a member of an extern object with static storage is a constant initialization, so constinit holds. Inline gives one definition across translation units. Readers and writers such as Match_Count++ keep compiling and now alias the struct directly. Reference rebinding cannot happen, because assignment through a reference writes the member.

Some state stays outside the struct on purpose. Match_List, Match_Kind and Match_MinRun stay as plain globals, and so do Hint_Col/Hint_Row and Hint_Col2/Hint_Row2. Score, Lives, Gold, Mana and the mana caps are match-wide, not per-level, and also stay. Rules_ResetLevel does not touch any of these today, so leaving them out keeps behaviour the same. I will update the header comment on Rules_ResetLevel to describe what it now does.

The same pattern fits other modules that reset a cluster of globals by hand. These are the frame timing in Frame_Start, the hammer state, the screens and dialog state, castle progress, the play-level state in Play_ResetLevel and the tutorial run. For Play_ResetLevel, Level_Sweeping has to be set to 1 after the fresh assignment, since a level opens with its sweep. The map-effects level-end state fits as well. Those modules need their headers done the same way so that names like Hammer_Armed still resolve. The test helpers would gain a small function that sets the match counters for a given level, so tests stop poking each global individually.

A test should change every field away from its default, call Rules_ResetLevel, and check the results. Every field should be back to its default, with Score_Multiplier at 1 and Hint_Found at 0. Match_Timer should equal Hint_DelayMs(), not 0. A second check should show that writing through a name like Board_Frame changes Rules_Level.Board_Frame and the reverse, so the aliases really share storage. Existing level-flow tests should pass unchanged.